The floating photo viewer gives no sign over the photo while a download runs. When a download fails it shows nothing at all, so the frame keeps showing the previous station's or previous photo's picture as if it were the one asked for. Users should see that a photo is loading. When it fails, they should see why, in place of a silently stale picture.

Today PhotoViewer's open, previous and next call m_loader.load directly. PhotoPanel reacts only to downloadProgressed and downloadCompleted, so the progress bar is the only feedback. A failed download leaves the frame unchanged and says nothing. The WebImage's downloadFailed signal, which carries a PhotoFailure::Failure, is probably never connected. I keep the rule in PhotoViewer. It gets a frame state with Picture, Loading and Failed, plus its text. One private load helper makes every load set Loading. It does this even when the loader drops the request during a running download, because a download still runs. downloadCompleted returns to Picture. downloadFailed sets Failed, with the reason from PhotoFailure::reason, and leaves the bar and the last picture alone. next() still skips the load while downloading, so its state stays as it was.

PhotoPanel only renders this state. It gets a label over the photo frame that ignores the mouse so double-clicks still reach the picture. It needs a new failure slot and a refresh after open, previous, next, completion and failure. I expose the label so tests can check its visibility and text for each of the three states.